The debug panel at the top-left of the frame is meant to be cheap, but it is expensive on every frame. Its time and draw-duration figures change every frame, so the cache-by-text approach never hits. The whole five-line block is laid out and drawn from scratch each time, and the panel then inflates the very frame time it reports. I want the panel to cost very little per frame. It should look the same as before: the same box, the same labels and the same clipping. The file name should still show in any script, and Text() should still return the same lines.

Today DebugPanel keeps one bitmap and one Graphics sized from a 5×44 block of 'M's. Each Draw formats the whole panel into a char buffer and compares it with m_text. If anything differs, it converts the text to UTF-16 with the local AppendUtf16, clears the bitmap, fills the translucent box and calls DrawString over all five lines. The first line carries timeMs and its clock, and the last carries previousDrawNs, so the comparison fails on practically every frame. The "redraw only when the text changes" idea therefore buys nothing. We pay for a full multi-line text layout and rasterization per frame, plus the per-frame UTF-16 conversion.

The fix is to separate what is stable from what changes. The box, the five labels ("time", "delay", "cues", "file", "draw") and the file name change only when the name or the frame height changes. I will draw those once into a background bitmap, keyed on the cut name in m_backgroundName and rebuilt when SetSize changes the pixel size. The changing parts are numbers, units and clock text, which are printable ASCII. For those I will cache one small ARGB bitmap per character from ' ' to '~', rendered lazily on first use. Each frame then becomes one DrawImage of the background plus one DrawImage per visible character. Space and anything outside that range get no glyph and are simply skipped. I considered caching whole field strings or redrawing only the number region with DrawString. But any text layout per frame is the cost I want gone, and per-glyph blits in a monospace font are trivial to place.

Placement needs care. I will measure the advance as a tenth of the width of ten 'M's, which is more precise than measuring one. I will take the line height from the same layout. Each cell's position will be computed as pad plus lround(column × advance), not accumulated, so rounding never drifts across 44 columns. Glyphs can ink a little past their cell, so each glyph bitmap gets kGlyphSlack pixels of room on each side. It is drawn offset by the slack and blitted back by the same amount, and it is one pixel taller than the rounded line height. Fields are cut once kLabelColumns plus the index reaches kColumns, which keeps them inside the box. The background's width comes from CellX(kColumns) plus pad, so the box matches the cell grid.

The file name is the exception. It may be in any script, so it cannot come from the ASCII cells. It goes into the background as an ordinary single-line layout at the "file" line, using the shared Utf8ToUtf16 from unicode.h in place of the private converter. The name is still cut to 36 bytes at a character boundary, and "(none)" stands in when it is empty. Changing the size resets the font metrics and the background, and it drops every cached glyph so they are re-rendered at the new size.

Text() has to keep returning the same five lines. I will rebuild m_text from the labels padded with %-6s and the same field strings. That reproduces "time  …", "delay …" and so on exactly as the old single format did. The header comment should describe the new structure, and Text() no longer needs to be described as test-only. The benchmarks of drawENT probably exercise this path, and the allocation counter now replaces every plain new/delete form. That should let a steady-state check see allocations consistently, though whether the panel is counted there still needs a look.

A test should pin down that Text() is unchanged for given DebugInfo values, including "(none)" and a long multibyte name cut at a character boundary. It should also show that a second Draw with only the time changed does not rebuild the background. Ideally it shows that a steady-state frame makes no heap allocation once every digit's glyph has been rendered. A change of frame height should re-size the font and the background.